The demonstration windows for board firmware 1 and 58 are placeholders. Each one only says what it will hold and then closes. They should actually demonstrate their boards. Both should behave the same way and differ only in which firmware number they serve.

Today EvalBoard2Frm is its own QDialog. It has a ContentsLbl label, a cmdClose button, and a Form_Load step that the opener runs before showing it modally. Its header comment says it only describes what it will hold and closes again. EvalBoard3Frm is an almost line-for-line copy for firmware 58. Giving each one real contents separately would double the work and let the two drift apart. The only differences that matter are the firmware number and the window's object name.

So I'm making both thin subclasses of a shared EvalBoardFrm base. Each passes its firmware number (1 or 58) and its class name as a string to the base constructor. Form_Load, ContentsLbl and cmdClose leave these headers. Any caller that runs Form_Load or touches those members, probably the main window's demo button handler, needs a look to confirm the base still offers what it uses. The old .cpp files with the constructor and Form_Load bodies probably have to go, or the build breaks on missing declarations.

A test should construct each window and check it reports the right firmware number and object name. It should also check that opening it from the demo button still works.